When the app restarts with "record with system audio" saved as on, the audio settings window and the recorder should both come back with the computer's sound checked and mixed in. Today the restored choice is not reliably carried through at launch, so the saved setting can be lost.

At launch, applicationDidFinishLaunching hands the config controller only the device list, through devices.devices(). It then pushes the computer-sound flag in by a separate call, showWithSystemAudio(devices.withComputerSound()), before openWantedDevice. The choice therefore reaches the controller in two pieces, and the checkbox state is probably not kept in step with what the recorder opens. I would rather give the controller the whole choice object. It can then read the device list and the computer-sound flag from one place, and the separate showWithSystemAudio call at launch goes away. I still need to check that the controller, once it holds the choice, sets btnWithSystemAudio from it when it loads or opens the wanted device.

The controller's setAudioDevices signature has to accept the choice, and every caller needs a look. In the launch test, I want a restart that confirms the checkbox is checked and the recorder's withSystemAudio is true. I will also trim the resolver test down to the index-restore path.